Setting the algorithm with `--set Algorithm=…` does not behave like `--algorithm`: if it names the entry a new instance already shows, no preset row is loaded. The values an algorithm writes can also reach the host after a later `--set` and overwrite it. `--set` should apply strictly in order, with the algorithm parameter loading its row and later values winning.

Today applySetting sends every ID=VALUE through setNormalised, so the Algorithm parameter gets no special handling. The `--algorithm` path probably already chooses another entry before the named one, since the usage text promises that. The plug-in, though, now reports what an algorithm wrote at the start of its next processBlock, and only while it is prepared. Released, it falls back to its message-thread timer. So a report could land after a following `--set` and overwrite it. Pumping messages and hoping the timer has fired does not fix the ordering. A zero-length processBlock on the message thread does: the host hands the output parameter changes to the controller at once, so the report is complete before the next setting.

I'll pull the choice into one chooseAlgorithm that both paths use. It sets index 1 first if the target is 0, otherwise 0, then the target, with a zero-length block after each. The buffer needs at least one channel. That requires a prepared plug-in, so HostedPlugin keeps the sample rate and block size from its constructor. applyAlgorithmAndSettings prepares the plug-in only when there is an algorithm or a `--set`, and releases it on every exit, exceptions included. The `--set` usage text needs a note on ordering. A test should show that `--set Algorithm=` naming the shown entry loads its row, and that `--algorithm X --set ID=V` ends with V.